The program is reliable only when its input arrives all at once from an ordinary file. Real use is messier. A Notepad file saved as UTF-8 with a byte-order mark and CR LF line ends should give the same report and log as the plain file. Input typed at a terminal, or fed through a pipe, may arrive one line per read, with blank lines, and even with a number split between two reads. Non-blocking pipes must not drop input or output, even when a slow reader takes 2000 points of output. When standard error shares standard output, as with 2>&1, the end-of-input message must start on a fresh line after the unfinished prompt. These cases need to work and to be covered by tests.

Today the conversation table runs the real binary only in a few surroundings: plain files, standard output a broken pipe, a terminal, and a terminal with standard output or standard error closed. None of them hands input over in pieces, uses non-blocking descriptors, or puts both outputs on one file. So none of the cases above is exercised. On the input side, `DescriptorInput::underflow` passes on whatever `read_some` returns, from the first byte on. A leading EF BB BF then reaches the number parser as junk. A pipe can also deliver those three bytes one at a time, so I gather them before deciding. If the mark arrives alone, I read again so the input that follows is what the reader sees.

I want these cases as rows of the existing process table, not as stream-level unit tests. EAGAIN on a non-blocking descriptor, short reads from a pipe, and the shared file offset of 2>&1 only appear with real descriptors. So the harness needs new `Surroundings`. One writes standard input in pieces, split at '|', and sends each piece only once the pipe is empty. A second does the same with standard input non-blocking. A third makes standard output a non-blocking pipe that is read with a pause after each read. A fourth dups 1 onto 2. Whether the descriptor I/O already retries EAGAIN and short writes correctly still needs a look.

The rows should pin down several things. The Notepad version must give exactly the same output and log as the LF file. The typed input, including "1041000 740|000 250" split mid-number, must produce two identical cycles and two records. The non-blocking input pipe must give the same result. All 2000 cycles and records must arrive intact through the slow reader. For input that stops at the Y prompt with 2>&1, the exit status must be 1, the message must come after a line end, and the log must stay empty.